Today a graph file has no way to say which strategy each operation should use. A user who wants `y` split four ways must pass `--strategy` on every compile. The wanted behaviour: a graph file can carry its own per-operation strategy choices, and they are applied when the file is compiled. A `--strategy` on the command line for the same operation still takes precedence. This lets a tuned graph travel with its choices.

Right now `run` reads the graph through `read_graph_file` and takes strategies only from `input.options.strategies`, which the command line fills. `read_graph_file` accepts only "steps", "graph" and "error" at the root, so a "strategies" member is rejected. I'll have the files layer allow that member and read it through a separate reader that returns `StrategyPin`s in the file's order. In `run`, right after the graph is read, I merge them in. A file pin is appended only when no command-line pin names the same operation. I do not simply append every file pin, because then two pins for one operation would compete, and the command line must win.

A bad pin, meaning a non-object member, a non-string value or unparsable text, goes through `wrong_input` like any other graph error. Tests should check several things: pins come back in the file's order, pins work beside either form, there are no pins when the member is absent, and each error message is right. An end-to-end zarnc run should report split:4 from the file, and gather:2 when `--strategy y=gather:2` is also given.